A project that has not been named yet still counts the template, new.dat, as its own file. Every page change writes the template over, and Save does the same, so a user's first edits quietly replace the starting point of all later projects. Until the user names a project, nothing should be written: it should show as "Untitled", and Save should ask for a name first. New should also stop replacing the current project before the user has picked a name. Alongside this, the Zones menu should get Copy Criteria to All Pages, and Ctrl+PgDown and Ctrl+PgUp should move between pages.

Right now an unnamed project is one whose ProjectFileName is still kTemplateFileName. changePage always calls writeProject and then loaddata, so the first page change writes the user's edits into the template. saveProject writes there too. saveProjectAs counts a path equal or equivalent to the current file as the project's own file, so picking new.dat there skips mayReplaceFile. newProject calls loadProject on the template before it opens the name dialog. Cancel in that dialog, or No to taking an existing file, therefore leaves the template's contents on screen and the old project gone. The root problem is that "has no name" and "its file is the template" are treated as the same thing.

I'll make the unnamed state explicit. shownName returns "Untitled" when hasNameOfItsOwn is false, and hasNameOfItsOwn moves up so shownName can use it. For page changes, an unnamed project still has to go through the same round trip a write and read would give, because the existing test relies on that: empty TOTALS come back as -999, for example. The simplest faithful way is to run the project through projectText and parseProject in memory and then setTables with the result. A scratch file would also work, but it would bring write failures and cleanup for no gain. The named path keeps writeProject and loaddata exactly as they are, including putting the previous page back on failure.

saveProject on an unnamed project goes to saveProjectAs. saveProjectAs now returns bool so Save, and the Save button in mayDiscardChanges, can report whether anything was written. If the user cancels the name dialog from the Exit prompt, it should return false and keep the user working. In saveProjectAs, "own file" only holds when the project is named. Choosing new.dat for an unnamed project therefore asks "already exists. Replace it?", and that is how a user updates the template on purpose. If the write fails, the previous PaddedPath is restored as before.

newProject now asks for the name first. Then it asks about an existing file, checks that the path fits, and only after that loads the template. Every way out before the load leaves the project, its name and its page untouched. To check the path before anything changes, I'm splitting the fit check out of adoptFileName into fitsFileName, which uses PaddedPath::holds. adoptFileName then just combines the check with the set.

Next, the smaller items. kCmdNextPage and kCmdPreviousPage compute the adjacent page and do nothing outside 1..kPages. Copy Criteria compares every page's pairs in kPageCriteria with the current page. If they already match, it only shows a status message; otherwise it asks, copies, marks the project as changed by the user and refreshes an open house view. The first edit to a criteria field shows a one-time hint that the other pages keep their own values, tracked through model.PageCriteriaNoted. A printed PDF is proposed beside the project with " page N" before the extension, or as "load report page N.pdf" when the project is unnamed. whardcopyoptionstext then needs to take that name, which still needs a look in the toolkit. Gui::showHouse gains the project name, so QtWindows and any test double change too.

For tests, the existing page-pass test now does Save As to house.prj first and checks that file instead of new.dat. It also covers next and previous page, including that there is no page before the first. A new test should confirm that an unnamed project leaves new.dat byte-identical after edits and page changes. It should also check that Exit asks "Save changes to Untitled?", that cancelling the name dialog does not quit, and that choosing new.dat by name asks to replace it, writes the page-2 value and clears UnsavedChanges.